Adding an element to a list cell always copies it. Callers that have just built an element (XML loading, script cells, benchmarks) pay for a clone and then throw the original away. The list should be able to take ownership of a freshly made element directly, so that no needless copy is made.

Today AddElement takes a const LCELEMENT reference, checks the column, finds the target row (header for -1), resizes its cells and then calls element.Clone() before creating the child window. Every caller that holds a unique_ptr it has just made has to dereference it and let the clone stand in for it. I'll split the function: the new overload takes a unique_ptr and does the real work, and the reference version delegates with element.Clone(). The reference version now checks the row before cloning so a bad row costs no copy. The owning overload must refuse a null pointer with -1. That lets XmlList drop its "if (element)" guards around MakeElement and call AddElement directly.

MakeCell in the script code then records each element with its column so PutCells can move them in. The benchmark's DirectRows passes Text(...) directly. Tests should pin down a few cases. A null pointer gives -1 and adds nothing. A bad row or column gives -1 from both overloads. The moved-in element is the very object stored in the cell, and a window element still gets its child id.